Headless runs with many instrument panels, such as a whole hospital's pumps driven from the command line, are slow to start and sluggish while they run. Effort goes on desktop integration and on accessibility work that no one sees when there is no window. Headless runs should set up only what automation needs, and the panels must still answer correctly.

Today main sets QT_QPA_PLATFORM to offscreen for a headless run, quiets platform noise, and then picks THeadlessDialogs over TWidgetDialogs. Two costs remain. Qt still uses the glib event dispatcher, which writes its wakeup descriptor for every posted event, while Qt's own dispatcher wakes once for a run of them. Offscreen has no desktop to fit into, so I set QT_NO_GLIB beside the platform variable, before the application object exists. The second cost is accessibility. I want a THeadlessAccessibility::install() called in the headless branch, next to creating the headless dialogs. I still need to check what it does internally. Probably it keeps Qt from building accessible interfaces for thousands of widgets.

The other edits in this effort skip captions, layout sizing and per-list completers when headless. With those, named controls are still created and still do what the automation tells them. The lab run test with twenty pumps should show this: odd panels set cbState1 to Alarm and type a cbAlarm1 value, and each middleware must receive its own alarm text or "None". Installing in the branch keeps windowed runs untouched.